The colour and font pickers in the plot style dialogs (post symbols, lines and colours, fonts) all open with the same generic title. Nothing tells the user which element they are recolouring. Opened from the Fonts dialog, the colour part does not say whether it applies to the axis labels, the atom and critical-point labels, or the texts. Each picker should carry a caption naming what it edits, such as "Colour of the symbols" or "Colour of the axis labels". Users with several similar pickers open in a row then know which one they are changing.

Today `choose_plot_color` takes only the owner widget and the colour. It resets the fifteen custom colours to white and calls `ui().choose_colour(colour)`. `choose_plot_font` copies the font, puts the colour into it and calls `ui().choose_font(edited)`. Neither function takes any text that describes the target. The caller knows what is being edited and the picker does not, so the dialog the user sees cannot say anything specific.

My plan is to add a caption parameter to both helpers and pass it through to the user-interface calls. I'll make it a `const std::string&` so callers can hand over a literal or a string they build. I'm not adding a default value. That forces every call site to supply a caption, and the compiler will point out any site I miss. The header needs `<string>` included, and its declarations must change to match. The `ui()` interface also has to accept the caption in `choose_colour` and `choose_font`, and its real implementation has to show it as the dialog title. I still need to check those signatures and every other implementation of that interface, including any test doubles.

Each caller supplies its own text. In the post symbol dialog, the `IDC_SYMBOL_COLOR` callback passes "Colour of the symbols". The lines and colours dialog already has a name on each row, so I'll build "Colour of the " plus `row.name` there. `row.name` is probably a plain C string and may be lowercase; I should check it reads naturally after the prefix and is never null. The fonts dialog's `FontRow` has no such field, and its display `text` values are padded sample strings such as " 01234567 - Axis label font   ". Reusing those would give poor titles. So I'll add a `colour_caption` field to `FontRow` with explicit wording for each row: "Colour of the axis labels", "Colour of the atom and critical-point labels" and "Colour of the texts". The lambda already captures `row` by value, so the caption pointer travels with it, and it points at string literals that stay valid.

For the font picker the caption describes the colour part. That's why I'm calling it `colour_caption`: the font picker presumably lets the user change the colour too, and the title should name what that colour applies to. Whether the implementation puts this caption on the font dialog itself or on a nested colour dialog is for the UI layer to decide. I'll keep the existing flow the same: the custom-colour reset, copying back into `font` and `colour` only on success, and the redraws afterwards.

A test should pin down that each call site passes the expected caption to the UI layer. A fake `ui()` can record the caption it receives for the symbol colour button, for each lines/colours row, and for each of the three font rows. The test should also check that cancelling still leaves the colour and font untouched.